The dispersion plot SVG emits a tick path with empty path data for any book that has no attestations. SVG readers treat empty path data as invalid, and Qt's reader prints a warning on standard error. Bands with no hits should render cleanly, and the tests should cover this.

Today dispersionSvg opens a `<path class="ticks" ... d="` element for every band. It then appends one "M x y v h" segment per entry in b.ticks and closes the element. When a band has no ticks, the result is `d=""`. That is invalid path data, and it is why Qt's SVG reader complains. The fix that follows from the code is to emit the whole path element only when b.ticks is non-empty. The label text and the count text stay outside that guard, so an empty band still gets its label and its "0" count. I could write a harmless placeholder such as "M0 0" instead, but that would draw or imply something where nothing exists. Leaving the element out is the cleaner choice.

The parameterised Dispersion test should pin down three things: no `d=""` anywhere in the output; exactly one ticks path per band that has at least one tick; and the existing count of one "v16.0" per hit. Counting the bands with ticks needs std::count_if, so the test also needs `<algorithm>`.